The C++ sources, including the test fakes for Notion and Google and the client tests, are wrapped by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long call chains, JSON initialiser lists and error messages are split in arbitrary places, and some short statements are broken when they would fit on one line. This makes the files harder to read and makes diffs noisy whenever someone reflows a line while making a real edit. The whole codebase should follow one formatting style with a single line-width limit, and program behaviour must not change.

Right now the code is wrapped however each author felt like it. In the fake Notion server, `startDay` crams a long `QJsonObject` accessor chain onto two lines, with the break in the middle of the chain. `database()`, `page()`, `error()` and `listing()` build their JSON with initialiser lists that run far past the width used elsewhere. The `Notion-Version` checks in `handle()` are wrapped in different ways, and so is the search filter condition. The sibling Google fake, the Notion client tests and the calendar update code have the same problem. In a few places the opposite happens: `bearerChallenge` is split across two lines even though it fits on one.

There's no bug behind this, just the lack of one enforced style. Fixing it by hand, file by file, would bring back the same drift. So I'll let the formatter decide every break with the same column limit and apply it across the project in one go. Then anyone can reproduce the result by running the tool. That is better than tuning each line to taste, which is what caused the mess in the first place.

The result has to be purely cosmetic, so I'll check the spots where reflowing could change meaning. Adjacent string literals, like the two halves of the "Notion-Version header failed validation" message and the Google auth error text, may move to new lines, but they must stay exactly the same fragments so the concatenated message is byte-identical. Tests compare these messages. Raw string literals, such as the expected search body in `headersOnEveryRequest` and the `WWW-Authenticate` challenge, must not be split at all, only moved. The ternaries in `page()` and `listing()` that choose between a value and `QJsonValue::Null` keep their operands and only change indentation. The `||` conditions in the search filter, the Google consent check and `mergedAttendees` keep their operand order, so short-circuiting is the same.

One output looks odd. In `errors_data`, the formatter puts each `<<` operand after the first of the `QTest::newRow` rows on its own line when the first operands are string literals. It is longer to read, but the column values and their order stay the same. I'd rather accept the tool's output than scatter format-off markers through the tests for appearance alone. The same goes for the deeper continuation indentation on the `errorReply(...).withHeader(...)` chain in the Google fake.

Besides this file, the change touches the Google fake, the Notion client tests and the calendar code that builds update bodies. Every compiled source should probably go through the same pass so the style really is uniform. I still need to check whether any generated or vendored sources sit in the tree and should be left out. I'll leave a style file and a CI check for a separate decision. This change is only about getting the existing code into shape.

Since nothing should behave differently, the existing suite is the test. The Notion client tests for headers, error rows, paging and the no-cursor case, plus the Google fake tests, should pass without any edits to expected values. A useful extra check is that running the formatter again on the result changes nothing. That shows the layout is stable and that later diffs will only contain real edits.